Checking an AVI index today walks its entries one after another up to a fixed cap, and each entry can cost a separate read. On large files that is slow, and everything past the cap goes unchecked. The check should stay bounded in cost and still cover the whole index.

AviIndexHolds walks the idx1 entries from the start, one per step, and stops at entries or kMaxUnits, whichever comes first. Each entry means a Read of 16 bytes, and probably a second read of the chunk header it points to. On a long movie that is a lot of I/O. It also means the tail of a huge index is never checked at all, so an index that goes bad near the end passes. I can't simply lower the cap, because that only makes the blind spot bigger.

So I'll check a fixed budget of entries. The first half of the budget is read one by one, since that is where the base (movie-list-relative or file-relative) gets settled. The rest are sampled at a stride of entries divided by half the budget, which reaches the end of the index. For small indexes the step stays at 1, so every entry is still checked. Past the first half the stride is at least 2, so the total stays close to the budget. kMaxUnits no longer bounds this loop, and I should look at whether anything else relies on that. Tests should pin down two things. An index with a bad entry near the end of a long index gets rejected. A small index is still checked in full.